Project files written by older versions of the program can hold NaN or ±Infinity in a source's position or volume. Such a project should still open, not be rejected, with each bad member reset to a safe default: the position to the origin and the volume to 1.0. Each reset should log one warning naming the source and the bad value. The project should open as modified, and it should record which members were repaired so the user can see why. A document that is broken in other ways must still fail to load, leaving no warnings and no repair records.

The project reader already turns a JSON document into a QIROProject through from_dict. It throws ProjectFormatError when the structure is wrong, for example a source that has only an "id". The JSON layer evidently accepts NaN, Infinity and -Infinity tokens, since the documents I want to test use them. So today a non-finite position or volume probably goes straight into the project with no notice. From there it would reach the spatial engine, and a single NaN there can silence or corrupt output. The engine is getting its own guard against non-finite input, but the project is where the bad value enters, and the user should hear about it there.

Throwing ProjectFormatError for these values would be too harsh. The file is otherwise fine, and refusing it would lock the user out of their work over one number. Fixing the value quietly is the other extreme: the user would never learn that their source moved. I will repair the value and log a warning. I will also mark the project modified, so that saving writes the repaired values, and keep a per-load list of (source name, member) repairs on the project. ProjectManager can then explain why a project that was just opened counts as modified.

The tricky case is a document that has a non-finite member in one source and a structural error in a later source. The load must throw, log nothing and leave load_repairs empty. So repairs should be collected while parsing and only logged and committed once the whole document has parsed. Logging as I go would leak warnings for a project that never loads.

The wanted behaviour in detail:
- If any component of the position is non-finite, the whole position is reset to [0, 0, 0], not just that component.
- A non-finite volume becomes 1.0.
- When both are bad, there are two warnings, position first, then volume.
- The warning text writes the values as "nan", "inf" and "-inf". Finite components should look as they do in the file, so "0.0" stays "0.0" and "0" stays "0". I need to check how the JSON value is rendered to get that right.
- Other members, such as muted, are still read normally.
- Other sources are untouched.
- A fully finite source produces no warning, no repair record, and modified stays false.

For the tests, a parameterised suite builds a document with one valid source plus a second source named "Pad" whose position and volume text come from the case. The cases are a NaN position, an infinite volume, both at once, and all finite. Each case checks:
- both sources, including the first source's position [0, 1.5, 2];
- the exact warning messages;
- that every captured record is at Warning level;
- that the modified flag equals "there were warnings";
- that every repair names "Pad", with one repair per warning.

A separate test feeds the broken mixed document to from_dict and expects a throw, an empty capture and empty load_repairs.

Capturing logs needs ScopedLogCapture, so the test pulls in the logging header. Beyond this file, ProjectManager's load path needs a check that it keeps the modified flag the reader sets instead of clearing it after load. Its test expects is_project_modified() to be true and load_repairs to hold {"Pad", "position"}.